When a player drives more than one root, the garbage pass marks only from the global object. A pass run after one root's frame step can therefore drop objects that another root still shows or holds. Starting a pass also rewrites a flag on every heap entry, and each alive check costs several lookups.

The pass should treat every live root as a source of reachability. It should run at most once per round of frame steps across the live roots, and never inside a nested advance. "_root" should resolve to the current root's movie when there is one, and key events should reach the current root.

Today the heap maps each object to a bool, and true means garbage. `set_as_garbage` walks the whole hash and sets every entry to true. `mark_alive` sets one entry back to false, and `is_garbage` reads the flag, defaulting to false for unknown objects. `clear_garbage` only calls `this_alive` on `m_global`, then gathers what is still flagged. For those with a ref count above one it cuts cycles through `clear_refs`, and then it erases them all. Nothing in that pass knows about roots. A movie that is reachable only from a root that is not the current one never gets marked, so a pass run after one root's step can take it.

To fix reachability, the player has to know its roots. I plan to keep them as an array of `weak_ptr<root>`, so the player never extends a root's life, and to prune dead entries whenever roots are added or counted. `clear_garbage` then asks each live root to mark what it reaches, after the global object. I copy the live roots into a strong array before marking, so none of them can die partway through the walk. The cycle-cutting loop moves out into a shared helper, and this file will call it with the garbage list. That helper's exact behaviour still needs a look on the other side.

For the cost of starting a pass, I am replacing the bool with a `uint32_t` pass number. An entry is live when its mark equals `m_pass`, so `set_as_garbage` only has to increment the counter, and every entry becomes stale at once. The one edge is wraparound. When `m_pass` comes back to 0, an old entry stamped 0 would read as current, so in that case I set every entry to `UINT32_MAX`, which differs from 0. `is_garbage` defaults its local to `m_pass`, so an object missing from the heap still reads as not garbage, as it does now. I also add `mark_reached`, which does one find and then either adds the object or restamps it. It returns false only when the object is null or already carried the current pass. That lets `this_alive` replace its separate `is_in_heap`, `is_garbage` and `mark_alive` lookups with a single call.

Scheduling is the other half. Since one pass now covers all roots, running it after every root's frame step is wasteful. A step counter compared against the live root count lets one pass serve a full round of steps. A pass must not run during a nested advance, where a host callback steps another root while the outer caller may still hold objects only on its stack. I will track depth with enter and leave calls and skip the pass whenever the depth is above one. A pass counter exposes how many passes actually ran.

Two smaller fixes belong here too. `get_root_movie` currently returns only `m_root_movie`. It should prefer the current root's movie while the root proxy is alive and that movie is non-null, and otherwise fall back to `m_root_movie`. Key events also need a player-level entry point that forwards to the current root and does nothing when there is none. The engine interface needs the new pure virtual for marking, and roots will have to register themselves and call into the scheduler at the end of each step.

Tests should cover the following. With two roots, a pass triggered by one root's step keeps the other root's movie and the objects it holds. No pass runs at advance depth two. With N live roots, one pass runs per N steps, and dead roots drop out of that count. `mark_reached` returns true once per pass and false after that. Forcing `m_pass` to the wrap still treats old entries as garbage.